In the sweep dialog, pressing Run or Done while a number field still holds an unchecked edit does not check that field the way leaving it would. A bad value can then slip through or be reported twice. These buttons should check the edited field first, as the Qt sweep dialog is being made to do.

In CSweepDlg::Load, the Run, Done and Help buttons are made with pMakeButton, given their form texts, and wired straight to OnRun and OnDone. Nothing tells the field-leave handling that clicking Run or Done is a point where the field the user was editing should be checked. Focus moving onto one of these buttons is probably treated like an ordinary focus move, so the check may not happen, or it may happen twice. The sibling CSweepDlg2 and the receiver settings panel are getting the same treatment from the shared FieldLeave helper. Here I mark run and done with MarkChecksFields so both dialogs behave alike. I use that helper rather than adding my own focus handling in this dialog.

Help is left unmarked, since asking for help should not trigger validation. I still need to look at whether OnRun and OnDone already call UpdateData, because the marking must not lead to a second message. A test should enter an out-of-range start frequency, click Run and then Done, and check that exactly one refusal message appears, from the edited field. It should also click Help and check that no refusal message appears.